Drawing background map segments and object groups is too slow. Each character row is built pixel by pixel through the level table, and the address of each character is found through an out-of-line call. Rendering should get faster, and the output must stay exactly the same pixel for pixel.

The character lookup is only declared in this header today, so every call from the layer renderer's per-character loop leaves the inlined code. A background segment runs 64 by 64 characters, so that is thousands of calls per segment. I am moving the drawing loop to whole-row writes with the levels widened once per palette. That makes the address calculation the next cost, and it is tiny: four block bases (0x06000, 0x0E000, 0x16000, 0x1E000), the block picked by (n >> 9) & 3, and 16 bytes per character within the block.

I define characterAt inline in the header and leave bgMapSegmentAt, worldAt and objectAt out of line, since they are not called per character. The old out-of-line definition has to go from the source file, or the program will not build. The bound stays the same: n at or above kCharacterCount gives nothing. A test should check the first and last character of each block, and check that kCharacterCount itself is rejected.